The benchmark that compares an Open with its parts (loading the file into a table, resetting the reader and its first paint) times both with the wall clock only. On a busy machine, other programs stretch those times, so the medians and the ratio the bar is judged on ("at most 2x") wander from run to run. I want the summary to also report the same two medians and their median ratio measured on the processor time of the benchmark's own thread. That figure is steadier, and it shows whether the Open itself is slow or the machine was merely busy.

Today BM_OpenAgainstItsParts runs 41 iterations. Each one times the parts block and then OpenFile with processEvents, using Clock::now() only. The iteration pushes partsMs, openMs and their ratio into the static OpenAgainstItsParts record, and main prints the median of each next to the 2x bar. Those are elapsed times, so anything else the machine runs in between counts against whichever side it happens to land on. Because the ratio divides one elapsed time by another, noise on either side moves it.

I am adding a second measurement taken at the same three points, start, partsDone and openDone, using clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to milliseconds. A small helper, ThreadCpuMs, does this and needs <ctime>. Process CPU time would be the obvious alternative, but the thread clock is the closer fit. The benchmark runs offscreen, so I expect the loading, the model reset and the painting all to happen on this thread, and any other threads in the process would only add noise. Thread time misses work done elsewhere, such as a compositor or file I/O wait. That is acceptable here, because offscreen there is no such work to miss, and the wall-clock figures stay alongside it anyway. I record partsCpuMs, openCpuMs and cpuRatios next to the existing vectors so the two clocks come from exactly the same rounds and their medians stay comparable. The wall-clock reads come first and the CPU reads follow directly after them at each point, so the two windows almost coincide.

The summary gains one indented line under the existing "The same in turn" line. It gives the CPU medians for Open and for the parts, plus the median CPU ratio. I leave the bar text on the wall-clock line, because the bar is still judged there, and the CPU line only explains it. One edge case is a parts CPU time of zero, which would make the ratio infinite. The parts always load a file and paint, so that should not happen in practice, and a median over 41 rounds absorbs a single odd value.

Nothing else needs to change for the benchmark itself. The window and grid work that makes the Open cheaper is tested on its own. A check here should pin down only that the three new vectors fill with one entry per round, matching the wall-clock vectors in length.